The settings dialog's control ids are spelled out as bare numbers in more than one test. The resource test lists 101, 103, 105, 0xFFFF and the rest in its expected-template table and looks up dialog 101 by number. The UI driver keeps its own private copy of the same ids as class constants. Nothing ties these copies together, so renumbering a control means finding every literal by hand, and the tables are hard to read. Both tests should take the dialog and control ids from one shared, named definition.

The resource test walks the English (United States) dialog template found with FindResourceExA. It compares each control against kControls, a table of id, class, text, style and rectangle. Every id in that table is a raw integer: 1 and 2 for the buttons, 101 and 103 for the trackbars, 104 for Preview, 105 to 107 for the gamma box and the two checkboxes, 120 and 121 for the readouts, and 0xFFFF for each static label. The template itself is requested as MAKEINTRESOURCEA(101). Separately, the Driver class in the UI test declares kGainSlider, kThresholdSlider, kGammaBox and the rest as static constexpr members under the comment "Control ids of template 101", and slidersScenario and typeGamma reach them as D::kGainSlider and so on.

That leaves at least two hand-maintained copies of the same numbers. Neither names the meaning of 0xFFFF, and a row in kControls only says what it is through its text column. I want one header holding IDD_SETTINGS and the IDC_ names, included by both tests. The resource script and dialog code should probably include it too, but that still needs a look. For OK and Cancel I use the standard IDOK and IDCANCEL rather than new names, since 1 and 2 are exactly those. For the unnamed statics I use a single IDC_LABEL with value 0xFFFF, because all five labels share it and the test has to match it as-is.

The other obvious route is to keep Driver's constants and have the resource test refer to them. That couples a resource-layout test to a UI automation class and leaves the dialog id itself unnamed. A plain header of macros works with MAKEINTRESOURCEA and, if the script adopts it, with the resource compiler. Class-scoped constexpr members cannot be used there.

The values in the header have to match the old literals exactly: IDC_GAIN_SLIDER 101, IDC_THRESHOLD_SLIDER 103, IDC_PREVIEW 104, IDC_GAMMA 105, IDC_SCURVE 106, IDC_BYPASS_TITLES 107, IDC_GAIN_READOUT 120, IDC_THRESHOLD_READOUT 121, IDC_LABEL 0xFFFF, and IDD_SETTINGS 101. Otherwise the template comparison breaks. IDD_SETTINGS sharing the value 101 with IDC_GAIN_SLIDER is fine, because dialog and control ids live in different spaces. The failure message "no dialog 101 in English (United States)" keeps its literal. It stays accurate only while IDD_SETTINGS is 101, so that is worth keeping in mind. The class names, captions, styles and coordinates in the table stay as they are. Only the id column changes.

There is a trade-off. Once the resource script and this test read the same header, renumbering a control no longer fails the test. That is acceptable because the driver and the dialog code follow the same names. What the test still has to pin down is the layout, style bits and control order, plus the presence of the template under the expected language.

In the driver I delete the constexpr block and replace every D::k… and kGammaBox use with the IDC_ names. That covers typeGamma, the initial-state checks, the gain-slider drag and the rest of slidersScenario. Any remaining reference to the old members has to go, or the build breaks. I then need to confirm that the resource test still finds the template and matches all fifteen rows, and that the driver scenarios still locate each control.